Today the server writes its storage files, such as FilesList.xml and the saved settings, on the event loop. A slow disk or a failing write therefore stalls every connected client. Worse, when a save fails, an admin's "saveconfig" still gets "ok" back, so the failure is hidden apart from the log. The files should be written off the event loop without losing or reordering anything, and anything still pending should be flushed before shutdown. A failed save should come back to the requester as an error ("Failed to open file") so admins know their settings were not kept.

The restart tests currently depend on writes happening synchronously. After an upload's "filecompleted", the shared-files test reads FilesList.xml and expects the "new" channel to be listed right away. After "removefile", it expects that element to be gone right away. In the failed-save test, the server's file size is capped with prlimit so the settings write fails, and the test still expects "saveconfig" to answer "ok". The only evidence of the failure is the later "failed to save settings file" line in the errors. Both assumptions hold only because the disk work runs inline on the reactor.

In the service, I am moving the writes to a StorageWriter thread. The service attaches storage to the writer, passes the writer to ServerListener, and falls back to writing on the event loop if Start fails. Once the loop has ended, the service calls writer.Stop(), so pending writes still get written and answered before the node goes away. I prefer this to putting the writes on a reactor timer, because a timer would still block the loop while the disk is slow. A dedicated thread also gives "saveconfig" a natural place to reply after the write result is known. That reply can then carry error number=210 "Failed to open file" instead of an optimistic "ok". That answer matters more than the error log line, because the admin sees it directly. The log line still has to appear, so I keep that wait in the test.

For the tests, the file listing can no longer be checked at once. I will poll with WaitFor against a small `listed` lambda, first until the channel appears and then until it disappears, both within DEFAULT_TIMEOUT_MS. This keeps the test pinned to the intended order: the delete must still prune the channel element eventually and must never drop the root channel's element. In the failed-save test, "saveconfig" must now return exactly the 210 error while the size limit is in place.